Every effect spawn calls New_FX with about twenty positional arguments, for example "1.0f, 0, 0, 0, -1, 2, 0, 0". A reader cannot tell which number is the alpha, the linked sprite or the texture, and it is easy to swap two floats or misplace a zero without noticing. Call sites such as the speed-boost trail and the player's grenade throw should name each setting they use and leave out the usual ones, so they are easy to review. Every effect must spawn exactly as it does now.

Today Walking_Scene_Chores spawns the speed trail and Throw_Grenade spawns the grenade and its shadow (animation 37) through New_FX. Each call passes position (x, y, w, z), then anim, anim_state, two box sizes, two draw sizes, priority, type, an alpha of 1.0f, an i_value/i_type pair, a state, a linked sprite, a texture id, and two trailing zeros. Most of these are the same from call to call. The grenade pair is hard to read: "-1, 2, 27, p1_id, 27" tells you nothing unless you already know the parameter order. The same pattern runs through the blast, mud, incoming-round and bullet-impact code in other files.

I want each call to pass a single aggregate built with designated initializers. Then every value has a name and the common defaults drop out. I could add overloads or a few helper wrappers instead, but the arguments vary too much: linked sprite, state, alpha, i_value and i_type all differ between calls. One struct with defaults covers all of them. The defaults have to match what the calls pass today. From the existing calls, that means alpha is 1.0f, linked_sprite is -1, and anim, priority, i_value, i_type, state and the two trailing fields are 0. If any of these is wrong, an effect changes quietly. The grenade's anim 0 and priority 0 are left out, so they rely on those defaults. Designated initializers must be written in declaration order, so the struct's field order has to follow the old parameter order. They also need C++20, which the build probably needs checked for.

Every New_FX call in the project has to be converted together, including the ones in other files. A test should spawn each converted effect and compare the resulting object with what the old positional call produced, field by field. It should pay special attention to linked_sprite, alpha, tex_id and the grenade's state values 27 and 28.